The sun computation runs two scans per date: one started as a sunrise and one started as a sunset. To save time, the second scan can reuse the first scan's events whenever the first scan shows that its starting state decided nothing. Nothing currently checks that this reuse gives the same answer as really running the second scan. We need a test that proves the pair matches two independent scans, every day of a year, at ordinary places and at polar ones. A silent mismatch would put wrong sunrise or sunset times or notes into the almanac.

The existing sun tests cover single scans. For example, singleScanReportsWhatItWrote checks the texts and messages of one scan. Nothing compares the two-scan result, presumably scanSunTwice returning a SunScanPair, against scanSunEvents called separately with Sunrise and with Sunset. The reuse rule rests on a claim about when the start direction matters. That claim is easy to get subtly wrong near polar days and nights, where a scan may find no crossing at all and only emit messages. So the test should compare the whole result, not a few chosen dates.

To compare, I will turn SunEvents into a string: sunrise and sunset as hours and minutes or "none", then each of the messageCount messages joined with " | ". I prefer this to adding an equality operator to the struct. A QCOMPARE on strings prints both sides on failure, which shows immediately whether a time or a message differs. It also needs nothing new in the production header. I will check both halves of the pair: the first against a Sunrise scan, the second against a Sunset scan. That way a shortcut that disturbs the first scan is caught too.

The cases will be data-driven rows. New York has a western longitude and a negative offset, and Sydney is in the southern hemisphere with a positive offset. Tromso has polar day and polar night, and a point at -89.9 latitude sits near the south pole. Longitudes are given east-positive, matching the file's note about the sun computation's sign convention. For each row I will walk every day from 2026-01-01 to 2026-12-31 using daySerial and dateFromSerial. Those functions now sit on std::chrono, so the loop also lightly exercises them across month boundaries.

I expect no other changes in this file beyond the helper and the new slot pair. The test only runs the computation and compares results, so it should stay independent of the almanac's output buffering, which is probably where the two-scan path gets used.